When opening a legacy .xls workbook, some files whose internal container directory has entries with malformed or oversized names are still passed to the reader. They should be rejected up front with the usual "not a workbook" error instead of being read, so bad files fail early and predictably.

Right now ReadXls checks only that the path is a regular file, then hands the name straight to freexl_open. If that returns anything other than FREEXL_OK, it reports notAWorkbook. Beyond that, nothing inspects the compound-file structure, so a file whose directory entries carry names that don't fit their fields gets through to freexl. I want to look at the raw bytes before freexl does. I'll read the whole file with QFile and run it through a directory-name check, a new helper in CompoundDirectory. If that check fails, I throw the same notAWorkbook error, so callers see nothing new. If the file can't be opened, I skip the check and leave it to freexl_open, which will still report failure. Reading the entire file is simple but costs memory on large workbooks. That's acceptable for now. Tests should cover a well-formed workbook, a file whose directory name length goes past its field, and a truncated header.